The connection state in mqttc::Status is a bare string such as "connected" or "error". A typo in a comparison fails silently, and a state that has no branch still compiles. The state should be a fixed set of values the compiler checks, with the status line text unchanged.

StatusLine compares status.State against the literals "connected", "connecting" and "error". Anything else, including "disconnected" or a misspelling, falls through to "Не подключено" with the broker and cause appended. The client tests and broker tests compare against the same strings, so a renamed or misspelled state would go unnoticed everywhere. Once Status carries a mqttc::State enum, I can switch on it here. I list Disconnected explicitly with a break rather than using a default, so the compiler can warn if a new state appears. The return after the switch still covers Disconnected, and it keeps the function returning a value if State ever holds something outside the listed enumerators.

The strings produced must stay exactly as they are, including the "…" and the parenthesised error while connecting. Every test that checks Status().State, and helpers such as WaitState, probably need to take the enum as well. The StatusLine test table should cover each enumerator, and Connecting and Disconnected each with and without an error.